Cleaned contact names can come out one character longer than the contact name limit. A name such as "  Ana\n<b>Café</b> " followed by many z's should be cut to exactly kMaxContactNameCharacters characters, counting é as one character, and the test should require that.

The prefix "Ana <b>Café</b> " left after cleaning is 16 characters: "Ana ", "<b>", the four characters of "Café", "</b>" and the trailing space. The test currently expects that prefix followed by kMaxContactNameCharacters − 15 z's. That adds up to the limit plus one, so both the cut and the test accept a name one character too long. The probable cause is an off-by-one in how writeContact measures or slices the cleaned name. The é may also be counted differently from a plain letter, since it is two bytes in UTF-8. I need to look at the cut code to see which it is. The fix belongs there, not in a special case for this input.

The test should require exactly the limit in characters. That means the 16-character prefix followed by kMaxContactNameCharacters − 16 z's. The input has a multi-byte é, a newline collapsed to a space, and kept markup. This checks that é counts as one character. The rest of the test stays the same. It saves the book with saveLabels and checks that "Ana" does not appear in the stored record, so the name is still kept sealed with the labels.